When the deflection solve reaches a station where nothing ties the deflection (no stiffness, no spring, no restraint), it quietly takes w = 0 there and reports nothing. The output then looks like a real result. The solve summary should count these singular stations so callers can tell that the answer is not valid.

At present, SolveCounts only tracks two things: stations where |w| goes past the maximum allowable deflection, and stations where |w - previous w| fails closure. Both checks also catch NaN. A zero pivot in the recursion is a different case. Nothing is numerically wrong with it: the recursion sets w to 0, which passes both checks, so the caller sees a clean solve. I'll add a third counter, singular, defaulting to 0 like the others. I'm using a count rather than an exception because the solver already reports problems this way, and callers can act on a nonzero value.

The solver body then has to increment the counter wherever it detects a zero pivot and falls back to w = 0. I still need to look at that code. Callers that print or test the counts will probably need to report the new field too. The engine_state include also moves from core to base, in step with the soil headers.

A test should solve a case with a station that has no stiffness, spring or restraint, and assert singular is nonzero there. It should also check that a well-posed case leaves singular at 0.